The canopy snow and water accounting does not balance. Warm compaction makes water vanish from the pack. A thin pack can be driven below zero, and a dense one gains water from nowhere. On day 1 the pack is reset to a fixed amount whatever it held. The daily bookkeeping can also send melt from a missing pack to the ground, or let negative sublimation add water.

I want a water model that can be chosen and that conserves mass: every bit of snow either stays in the pack or goes to the air or the ground. The documented behaviour must stay available, and stay the default, so existing results can still be reproduced.

Today `ComputeSnowpack` takes no water-model argument. Under warm compaction (above 6 °C with no fresh snow) it sets the density and then subtracts (0.043ρ − 0.00012ρ²)/200 from `snowSwe`, and that water is not booked anywhere. At 300 kg/m³ this is 0.0105 m. A 0.004 m pack therefore ends below zero, and at 400 kg/m³ the term is −0.01 m, so the pack grows. On day 1 the pack is forced to 0.072 m at a depth of 0.6 m. Judging by what the described expectations must pin, the daily booking probably adds only the intercepted snow to the pack, not the throughfall. It probably also passes melt and intercepted snow to the ground without taking the melt out of the pack. So "summer melt without snow" yields 7.5 mm of water input from a bare pixel.

I don't want to replace the documented behaviour, because existing runs must reproduce. I'll add a second model next to it and pass the choice explicitly to `ComputeSnowpack`, `BookCanopyDay` and `RunCanopyStep`, rather than reading a global. Callers then decide, and tests can run both models side by side. Under the conserving model the compaction loss is clamped to between zero and the pack's water. That amount is written to a new `compactionWater` flux instead of being dropped, and the day 1 reset is skipped. `compactionWater` has to be zeroed at the start of every call so a stale value never leaks through.

I'll keep the melt and sublimation terms in `ComputeSnowpack` the same under both models and do the limiting in the bookkeeping. One reason is that the physics of the terms stays comparable across models. The other is that the pack's content is only known once the day's throughfall and intercepted snow have been added. The conserving booking first adds `snowThroughfall` and `interceptedSnowLeft`. It then removes sublimation, clamped to what the pack holds and never negative, since the unbounded autumn formula can go below zero. It then removes melt, clamped to what is left, and scales `radiationMelt` and `temperatureMelt` by the same fraction. Water input becomes rain throughfall plus intercepted rain plus the melt actually taken plus compaction water. The stored fluxes are overwritten with the amounts actually taken, so the reported numbers balance.

Edge cases:
- A thin pack where sublimation eats most of it and only part of the melt can go: 1.5 mm available, 1 mm sublimated, 0.5 of the 2 mm melt taken, a quarter of it by radiation.
- Rain-on-snow melt, which has no radiation or temperature part to scale.
- No snow at all, and a day 1 with zero depth, where density 0 must give depth 0.
- Depth when the described pack goes negative. The depth should never drop below zero. I still need to check whether the present depth computation already guarantees that, or whether it needs a floor.

Beyond these two processes, the conserving flag has to reach `RunCanopyStep`, with the step test's `RunPixel` helper taking it as a defaulted argument. The soil initialisation `InitSoilStateLine` also gets the model. Under conserving, the initial water table is kept within the profile depth, taken from the raster or, when the raster has no value, from the table row. Describing the models needs a printable name, so a `WaterModelName` helper goes in the shared header.

The tests should pin both models on every case:
- Swe, density, compaction water and single-precision depth for each snowpack case.
- Unchanged melt and sublimation terms under both models.
- For the booking, the described results exactly as they are now, and for the conserving one the identity: held plus received equals kept plus sublimation plus melt.
- At step level, the same identity including compaction water across several pixels, weathers and packs (5 cm, thin, none), with every snow flux non-negative.